Several tests in this suite do not check what they claim to. The `execCommand` test never covers a command that leaves something running in the background. Such a command should count as finished, with its code, as soon as its shell ends, not when the leftover process does.

The debug-level test narrows its value to 16 bits before calling `setDebugLevel`, so the function's own handling of a larger level goes untested.

The `ExecuteCheckKM` test compares the message against the translation call itself, so it proves nothing about the per-language default or the table's override.

The `execCommand` tests check how a command ended, but none checks when `execCommand` returns. A command like `sleep 5 & echo started` has its shell exit almost at once while the sleep keeps running. If `execCommand` waits for end of output on a pipe, it probably also waits on the background child, which still holds that pipe. That needs a look in the implementation. Either way, the contract I want is that the command is done when its shell ends. I'll add a test that times the call with `steady_clock` and expects code 0 in under three seconds. The sleep's stderr goes to /dev/null so only the echo produces output. The sleep lasts 5 seconds and the bound is 3, which leaves margin on both sides on a slow machine.

The debug-level test writes `setDebugLevel(static_cast<uint16_t>(65536 + 2))`. That cast does the narrowing in the test itself, so checking that `globalLevel()` is 2 only restates the cast. I want the value handed to `setDebugLevel` as an int above the 16-bit range. I'll build it in a plain int variable at runtime rather than as a literal, so the compiler has no constant to warn about as it converts. Then the expectation that the low 16 bits remain really tests the setter.

The `ExecuteCheckKM` test ends with `EXPECT_EQ(e.message(), tr(...))`. That compares the stored message with whatever `tr` returns at that moment, so it cannot fail as long as both go through the same path, whatever the table holds. I'll make the table state part of each case. Every iteration clears `PTranslation::instance()`, and inserts `SID_EXC_ERROR_METHOD_NOT_SUPPORTED` for the case's language only when the case gives a table text. The case then expects literal text: the English or Russian default when the table is empty, and the table's own text ("Not here" / "Не здесь") when it is filled. I'll compare through `toStdString()` against the C string.

Because the table is now changed, the test must leave it as it found it for the tests after it. So it clears the table once more after the loop, next to restoring the previous current language. Clearing assumes nothing else expects a preloaded table. I should check that, though the old test's use of `tr` suggests the table was usually empty here anyway. The code, function and line expectations stay as they are for every case.